The benchmark sources do not follow the project's brace style. Several `if` statements and `for` loops have single-statement bodies with no braces, unlike the rest of the code base. This one paragraph benchmark should match that style too: every such body braced, no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the paragraph page benchmark, three single-statement bodies have no braces. `ensureApplication` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. `page()` sets `root.height = 1.4` when `i % 4 == 0`. The warm-up loop in `BM_PageBuildAndLayout` lays out each span at width 358 to fill the font caches. The logic in all three is correct. Only the form differs from the braced style the project uses, and the other benchmarks and the dev tool's `main` are getting the same treatment.

I'll add braces around each of these bodies and keep the statements and conditions exactly as they are. The statement-per-line layout already matches the wrapping elsewhere, so the only thing that changes is brace placement. There is nothing to test beyond the benchmark still building and running. The same offscreen fallback and warm-up behaviour should hold, and the timed loop should be untouched.